A detail line whose type field is blank, such as "Manner, ,[Manner]", passes the data check without any report, even though no building can ever get that detail. The check should warn about such a line so authors notice the mistake.

Today `CheckTypes` asks `FunctionTypes` for the texts that "[Function]" yields and returns at once if it gives back no list. Otherwise it warns only for each entry in `line.types` that is neither "*" nor matched by `DetailTypeMatches`. A line whose types come out empty never enters that loop, so it is skipped without a word. A field holding only a space probably parses to no types, but I still need to confirm that in the parser. Such a line is dead data and should be reported whether or not "[Function]" can be read.

So I drop the early return. The empty-types warning goes out for every line, using `DetailName(line)` with the text "names no type, so no building gets it". The per-type warning runs only when `yielded` is present, with the matching pulled into a small lambda. I warn rather than error, as the nearby unmatched-type check does. A test case should set line 10 to "Manner, ,[Manner]" and expect exactly the line-10 warning that the detail "Manner" (line 10) names no type.